Assigning to an object field (`obj.field = value`) and reading a numeric field inside arithmetic both go through the full member-access machinery every time. That makes field-heavy object code slow. Plain field reads and writes on local objects should be fast, and their behaviour and error reporting must not change.

Today evaluateAssign sends every non-name target to assignElement, which reads the target through memberAccess first. memberAccess resolves the method code, interns the key, consults the method tables and checks privacy. tryNumeric also gives up outright on any Dot, so `a.x + 1` falls back to the slow path. I want a narrow shortcut that applies only when the read would have no observable effect. That means a local, non-global, non-call name holding a Class value with a dict, and a member that is not a call and not `_getptr`/`_restore`. It also means a field that already exists and is not private from outside, or any field read through self. Undefined or missing fields keep the slow path so the existing error text still comes out.

To do this I make memberMethodCode static, add a memberKey cached on MemberNode, and add a peekField helper. tryNumeric reuses peekField for `name.field`. The write goes through assignLocalRoot with a one-key path after clearPath on the result. Tests should cover:
- self assignment creating a new field
- a private field accessed outside self, which must still error
- a missing field, which must still error
- numeric fields in expressions